The varactor window appears in whatever language its files happen to offer. When no language file lies beside the program and the user has chosen none, there is no way to pick one from the command line. Users want to choose English, German or an itl language file at startup. Separately, a mistyped double-dash option of the program is silently ignored today. It should be reported as an error.

Today TCommandLine records help, version, the render and export targets, position and an optional size, plus an error string. Its comment says everything else on the command line is left alone. That blanket tolerance is why a typo like "--langauge" vanishes without a word. I'm adding a `language` field holding either a language name or an itl path. The parser fills it from a new --language option, and main passes it to the language-file choice. It applies only when no other language file comes first, so a file beside the program or the user's own choice still wins.

The header comment has to state the new contract precisely. Host arguments stay untouched: those beginning with "/" and everything after one, plain words, unknown single-dash options, and everything after "--". An unknown "--" option appearing before any of these becomes an error. Tests should pin that boundary: "--bogus" first fails, "/x --bogus" passes, and "-- --bogus" passes. They should also check that a missing --language value is reported through `error`.